The CAD link still calls Dorvik's windows directly: the wait window, serving pauses, detection pauses, the secure-load warning, the retry question and the raster listing. This ties the link to Dorvik's window code. The link should reach all of these only through the user that Dorvik's start of the link installs, so it can be built and run without those windows.

Today `TCadLinkCalls::ListRasters` is not defined in this file with the other `TCadLinkCalls` members. It sits in the raster-listing source, which includes `CadLink.h` only for that definition. It calls `ListDrawingRasters(List, &LeftOut)` directly, passing the address of the vector. Elsewhere in the link, `vmWarnSecureLoad`, `WaitForFile`, `PauseServing`, `vmPauseDetection`, `vmResumeDetection` and `vmConfirmRetryCreation` are called as free functions. The plan is to route all of these through the table in `cadlink/link/CadLinkGui.h`. `CadLinkStartup` installs Dorvik's windows there and then calls `vmLinkStartup`. `CadLinkShutdown` calls `vmLinkShutdown` and restores the default user.

In this file I define `ListRasters` next to `RunDgnTransformMacro` and have it forward to `CadLinkGui().ListRasters(List, LeftOut)`, passing the vector by reference. The raster-listing file then drops its include of `CadLink.h`. I could keep calling `ListDrawingRasters` here directly. Going through the table is probably what keeps the raster listing on Dorvik's side of the split, so I choose the table. I also sort this file's includes alphabetically while adding `CadLinkGui.h`.

The edge case is a call made while the default user is installed, before start or after shutdown. What the default `ListRasters` returns there still needs a look. A test should pin down two things. First, the call reaches the installed entry and `LeftOut` comes back filled. Second, the result stays defined under the default user.